The Form1 slot wired to the latitude and longitude fields is named positionChanged, which reads like an event or signal rather than what it does. It actually moves the map window. Give it a name that says what it does, so the connections in showModel read plainly and aren't confused with the map's own PositionChanged.

In showModel, the changed signals of model.latitude and model.longitude are both connected to Form1::positionChanged. That member reads both field texts from the session model and passes them to mapWindow()->PositionChanged, creating the hidden map window if needed. The name mirrors an event ("position changed") and sits right beside Form3's PositionChanged. A reader can easily take it for a signal or for the map's handler, when it is really the action of moving the map.

I'll rename it to moveMap. The rename touches the private declaration in the header, the definition, and both connect calls. The behaviour stays exactly the same. I'm keeping Form3::PositionChanged as it is, since that belongs to the map window's interface. Because connect uses member pointers, any reference I miss fails at compile time rather than silently. A quick check should still confirm that editing either coordinate still moves the map.